The end-to-end file tests run every download one after another against a simulated unit, so the suite takes roughly the sum of all its downloads. That makes it slow to run and slow to iterate on. The goal is for a test program to start all its downloads side by side, each unit on its own port with its own engine home, and wait for them together, so the program takes about as long as its longest download. Each download should still report clearly why it failed, and its clock start has to be kept so that date-and-time file names can still be checked.

Today the simulator helper, SimulatorRun, gives a test a unit on a port, a log it can parse into lines, requests and answers, and the served bytes. Test programs then build an EngineHome, connect it, write the engine settings and call the blocking run, timing it by hand. The files test, for example, has its own Prepare and a TimedRun that records the minute span around a blocking home.run. Since every run blocks, downloads happen strictly in sequence.

What I want is one object that owns a unit, its home and an engine process, and starts the engine at construction. The test can then build a whole set of these, with different ports, and only afterwards collect the results. I'll call it Download and put it next to SimulatorRun so every e2e program can use it. It connects the sim to the home and, if the sim is ready, writes VUDataPath and CardDataPath plus any extra settings and, if they were written and a command was given, starts the engine through home.start. It records startedAt at that moment. With an empty command the caller can finish preparing the home, for example by dropping files in place first, and call start itself. I'm not keeping a fixed end time. Names are now checked for every minute from startedAt until whenever the check runs, which is why the other test's helper becomes NamesSince with a default of the current time. That is a bit looser, but it is correct while the downloads overlap.

The result is taken lazily through EngineHome::finish with a generous default timeout of 180000 ms. It is cached behind a finished_ flag so that repeated calls never wait twice. problem() condenses the failure paths in order: the simulator did not start (include its start output), the engine did not end, message boxes appeared, the status is not exactly "Complete\r\n", and finally any protocol violations. An empty string means success. onlyFile is a small helper returning a folder's contents only when it holds exactly one file. A folder with none or several files then compares as empty rather than passing.

I'm also dropping the unused public log() and hex() from SimulatorRun. lines() reads the log file directly. QDateTime moves into this header, so the test no longer includes it. Tests should pin down that each download's output matches what its own unit served and that names fall within the minutes since its start. Ports must be distinct per Download, or the parallel units collide.